Saving settings fails outright whenever any stored value holds a character the settings file format or its CP932 encoding cannot carry as is. An "=" or "]" in a caption, a line break from a multi-line text field, a wave dash, a full-width minus, or an accented letter or emoji each makes the whole save fail and the user loses every other change. Saving should always succeed. Values with "=" or "]" should read back unchanged. Line breaks should become blanks. Look-alike characters should be stored the way Windows stores them, and anything CP932 truly lacks should come out as "?". Reading should also reject a file that ends partway through a double-byte character.

Right now `settingsBytes` checks every value with `readsBack`, which refuses "=", "]", CR and LF. If any value fails that check it returns nullopt. After that it runs a strict `QStringEncoder` and gives up if any character has no CP932 form. The thinking was "never write a file that cannot be opened again", but the result is that one odd caption costs the user the whole save. Multi-line captions are now typed into a `QPlainTextEdit` in the edit dialog, so line breaks will come up all the time, not just rarely.

The first cause sits in `ParseLine`. Any "]" anywhere on a line makes the line a header candidate, and any line with more than one "=" is called Malformed. That is why the writer had to keep those characters out. If I loosen the reader, the writer can simply stop worrying about them. The new rule: a line is a header when it has a "]" and either has no "=", or has its "]" before the first "=", or starts with "[". Otherwise the first "=" ends the key and the rest is the value. The test I care about is that every line with exactly one "=" and no "]" reads exactly as it did before, so old files keep their meaning. "a=b=c" now gives key "a" and value "b=c". "IconText_1=[1]" is a key line. "Icon]Text=1" is still a header candidate, and it then fails the header checks because it has an "=", so it stays Malformed. A line like "[x]=y" starts with "[" and is still treated as a header, so it also fails on its "=". That is fine, since key names never start with "[".

Line breaks are different. No reader change can let a value span two lines without breaking the line-based format. So `oneLine` replaces CRLF, then any lone CR, then any lone LF, each with a single blank. It replaces CRLF first so that it counts as one blank, not two. A value with neither character is returned untouched and costs no copy. This does lose information. I chose a blank over refusing the save because the rest of the value and every other setting survive.

For the encoding I am moving to a shared `toCp932` helper in its own header, because the edit dialog also needs the same view of which characters can be stored. It writes look-alikes best-fit, the way Windows converters do. WAVE DASH goes to 0x8160, MINUS SIGN to 0x817C, and yen to a backslash. The em dash, double bar, cent and not signs also get their best-fit bytes. Characters with no CP932 form at all become "?". The dialog is meant to refuse those as the user types them, so the "?" fallback should rarely be reached, and the save no longer depends on it. I need to check that `toCp932` returns something that fits the `std::optional<QByteArray>` return type of `settingsBytes`.

Reading has a small gap of its own. A stateful `QStringDecoder` holds on to a lead byte at the very end of the input, waiting for its trail byte, and does not report an error. Since `readSettingsBytes` decodes the whole file in one call, a `Stateless` decoder is the right choice. It flags the dangling lead byte, so the read fails just as it already does for an invalid trail byte or 0xFF.

The tests should cover several things. The `ParseLine` rows need updating: "= in value" and "] in value" now read as key lines, and "] before =" stays malformed. A case for a file ending in "a\x82" should fail to read. The old test `unreadableValuesAreNeverWritten` goes away. In its place comes a data-driven test of the best-fit bytes and the unstorable set, where "café é 😀!" gives "caf? ? ?!" and the unstorable characters are reported once each. I would also add a round trip showing that a value with "=" and "]" saves and reads back unchanged.